The bounded call path, which has a worker thread make a host call on a share path and waits for it only for a limited time, is private to this one source file. Other parts of the console that touch possibly dead network shares cannot use it. They either hang or have to copy the logic. The same bounded call, with the same dead-folder handling, should be usable from elsewhere in the console.

Right now `call_bounded` and the `WhenDead` enum live in the anonymous namespace next to the `Calls` bookkeeping, `ready_worker` and `known_dead_folder`. The function checks whether the folder is known dead. With `WhenDead::Refused` it fails at once, and with `Started` it makes the call anyway without waiting. Otherwise it has the ready worker make the call and waits, giving up the worker and resetting `c.ready` when the call does not answer in time. None of that logic is wrong. It just cannot be reached from outside this file. I want the behaviour exposed unchanged rather than duplicated.

My plan is to move `WhenDead` and the declaration of `call_bounded` into a new header under console, in namespace `bounded`. That matches how `CallAnswer`, `CallWorker` and `HostCall` already come from `bounded` headers. Then I close the anonymous namespace before the definition, define `call_bounded` inside `bounded`, and reopen the anonymous namespace for `abandon_all_calls` and the helpers after it. The default argument `WhenDead::Refused` goes on the header declaration only, because repeating it on the definition would not compile. The long explanatory comment belongs with the declaration too. Using-declarations for `call_bounded` and `WhenDead` keep the existing call sites in this file unchanged.

Since the function stays in this file, it can still reach the internal helpers. A test should pin down that a known-dead folder with `Refused` returns false without calling, that with `Started` the call is still made, and that the default is still Refused.